The test helper that connects several IRC clients sends JOIN right after NICK and USER, before registration completes. Some servers refuse a JOIN from an unregistered client, so tests against them hang waiting for the join confirmation and then fail. The helper should work regardless of this ordering rule, and when a client fails it should report whether it was never welcomed or never joined.

Right now `Clients` sends NICK, USER and, if a channel is given, JOIN to each client in one chain. It then waits up to 20000 ms per client for either " 001 nick" or " 366 nick". If the server rejects a pre-registration JOIN, the 366 never arrives. The only clue is a timeout on the end-of-names reply, which hides the real cause.

I'll split the flow into three loops. The first opens each client and sends NICK and USER. The second waits for each client's 001 welcome, then sends JOIN only when channel is non-empty. The third runs only when there is a channel and waits for " 366 nick channel"; including the channel name keeps the match tight. Each stage uses its own EXPECT message and returns an empty vector on the first failure, so a bad welcome is told apart from a bad join. Sending NICK and USER to every client before waiting for any welcome, instead of handling one client at a time, keeps registration parallel. With an empty channel the behaviour is the same as before: it waits for 001 only.